Starting the UI thread relies on 10 ms sleep loops: the caller polls until the window is made, and the new thread polls until it has been handed the window. This adds startup delay and burns wakeups. Startup should return as soon as the thread settles, without a hang.

Today `start()` calls `AfxBeginThread` before it stores the window. `InitInstance` therefore spins on `window_` with `Sleep(10)`, and `start()` spins the same way on `ready_` and `ended_`. Both loops add latency. `start()` also depends on the thread setting one of those two flags. If the thread dies before reaching either store, the caller loops forever. I want to replace the polling with a real wait. I will create a manual-reset event in `start()` before the thread exists, and store the window before `AfxBeginThread`. Then `InitInstance` can read `window_` once, with no loop.

The thread signals the event right after storing `ready_` or `ended_`. `start()` waits on the event together with `m_hThread`, so a thread that exits early still wakes the caller. If `AfxBeginThread` fails, the event must be closed. After the wait, `start()` closes the event and clears `settled_`. This is safe because the thread never touches the event after signalling it. Tests should check that `start()` returns true on success, false when `createOnThread` fails, and that it returns rather than hangs if the thread ends without reporting.